Every compose of the city scene repaints the whole 1281 × 1132 ground before the sprites are drawn: the street fill, the track strip, the walls and the station bands. That one repaint costs about as much as all the other drawing put together. Each tick should refresh only the ground that sprites or an erase have changed since the last compose. The pixels in the back buffer must stay exactly the same as with a full repaint.

Right now SprComposeScene fills the full background size with BackgroundColour, copies the track strip from Tracks at scene rect 1, and then paints walls and the station bands on top, on every call. Most of the ground does not change between ticks. The only pixels that differ are the ones sprites were drawn over and the ones SprEraseAll wrote. I want the engine to remember what the last compose painted as ground and which pixel blocks were drawn over since then, so the next compose can repaint the ground only inside those blocks.

In the header I add a simple right/bottom-exclusive pixel rectangle and a cache struct held on SpriteEngine. The cache records everything the ground depends on: the scene rects, whether it was the station view, the sky height and colour, the background and wall colours, and the Tracks pixel pointer and size. If any of these changed, the cache no longer matches and a full repaint is needed. It also keeps a dirty list and where each slot was drawn last time. I use one Valid flag as the escape hatch rather than trying to detect outside writes to Back. Code that draws into Back directly, or edits a picture source in place, sets it false. The back buffer creator and SprShutdown reset the cache, because a new or released surface makes it meaningless.

Some edge cases need care. Sprites partly off the buffer must be clipped. Stacked skyline layers land on the same block, so they should be marked dirty only once. The test I want runs two engines side by side through random shows, hides, moves, erases, view changes, scene-rect edits and animation, including impossible slots. One engine is forced to repaint fully each compose, and after every compose its pixels must match the cached engine's byte for byte.